Only a loader-registered codec is available by library name today, and only once something has explicitly registered it. The audio libraries (bass.dll, fmod.dll) are not available at all: loading them fails with "module not found", so every application has to supply its own. The JPEG-2000 codec and both audio libraries should be provided by the loader itself, under their usual export names, and should load by any usual spelling. A test or application must still be able to replace or withdraw one of them, and that has to hold even when it does so before anything has been looked up.

Right now the JPEG-2000 codec reaches the loader through RegisterJ2kCodecModule, which registers "j2k-codec.dll" and its decorated stdcall exports inside a std::call_once. That only works if some caller remembers to invoke it first. bass.dll and fmod.dll are not known to the loader at all: LoadLibraryA returns nullptr and GetLastError reports ERROR_MOD_NOT_FOUND, which the AbsentModulesDoNotLoad test pins down for them alongside d3d8.dll and IMAGEHLP.DLL. I want all three to be part of the loader, so that no application has to register them.

Keeping the call_once style and adding two more such functions would be the obvious route, but it has an ordering problem. If the built-ins are seeded lazily at the first lookup, any earlier RegisterModule("bass.dll", ...) would be overwritten by that later seeding. Likewise, an UnregisterModule("fmod.dll") made before the first lookup would find nothing to remove, and the module would then reappear. So the codec file should only hand over its export list, through a function returning a vector of ModuleExport. The loader should own the names and seed its table before any register, unregister or lookup takes effect. That lets a user's registration replace a built-in and lets a removal stick. The audio libraries need their export lists supplied in the same way; I still have to check where those implementations live.

Spelling matters. Applications load these libraries as ".\\bass.dll", as plain "fmod" without an extension, or as "J2K-CODEC.DLL" in capitals. Each spelling should resolve to the same module, and ModuleNameOf should report the canonical lower-case name ("bass.dll", "fmod.dll", "j2k-codec.dll"). FreeLibrary should succeed on each. Loading the codec again after freeing it must still give a callable _J2K_getVersion@0 whose result is at least 0x120000, so freeing a built-in must not drop it from the table.

Some other tests depend on these libraries being absent and now have to change. AbsentModulesDoNotLoad keeps only d3d8.dll and IMAGEHLP.DLL. The FMod loader test for a missing library expects the process to exit naming "Can't find fmod.dll". Because the platform now offers an fmod.dll, that test has to withdraw it first with UnregisterModule. Any remaining callers of RegisterJ2kCodecModule need to go as well, along with the now-unused <mutex> include in the codec file.

The built-in test loops over a table holding, for each library, the name it is loaded by, the expected module name and a few exports: BASS_GetVersion, BASS_Init and BASS_Free for bass; _FSOUND_Init@12, _FSOUND_SetHWND@4 and _FSOUND_Close@0 for fmod; and the full decorated codec list. For each case it checks that the load succeeds, that the module has the right name, that every export resolves, and that FreeLibrary succeeds.

The replace-or-remove case only means something if nothing has looked at the loader yet. The registry is process-wide, and earlier tests in the same binary will already have triggered it. So that test runs in a fresh process through a small test-support helper. Inside that process it registers its own bass.dll, exporting only BASS_Answer, and expects UnregisterModule("fmod.dll") to return true. It then checks four things: BASS_Answer resolves, BASS_Init does not, fmod.dll fails to load, and j2k-codec.dll still loads, which shows that the other built-ins survive.